Loading command block definitions does more work per record than it should. Every record copies its info text out of the source. Every record also rebuilds its TAG string, even though nearly all TAG lines are already written in final form. Large definition files should load with less copying and allocation. The stored tags, info output and all other observable behaviour should stay exactly as they are today.

Right now parseCommandBlocks copies the info span into a fresh string through spanText. For tags it passes the span to joinedTags, which always splits the text into a vector of word views and builds a new string, even when the input already has the joined form. The common TAG line is a handful of distinct words separated by single bars. So I want a cheap pre-check at the top of joinedTags that returns the text unchanged when it is already in that form. The check walks the bar-separated pieces. It rejects an empty input, any empty piece (so a leading, trailing or doubled bar fails), any character that fails isTagWordChar, and any repeated word. It caps the scan at a small fixed count, kCheckedWords, so the seen-words array can live on the stack. Anything that fails falls through to the existing general path. I still need to confirm that the general path gives identical output for inputs that pass the check, for example that it does not reorder words. Tests should cover exactly that equivalence, plus the edge cases: empty text, a stray bar at either end, duplicates, and one word more than the cap.

For info, I store a view into the source with spanView instead of a copy. That changes the field's type, so readers such as showInfo must convert with str(). Other users of info probably need the same treatment. The source text also has to outlive the records, and that still needs a look.